The VM test file still checks the message catalog row by row through a kVmMessages table and VmMessageRow entries, but message reporting is moving to a shared diagnostics form. These catalog-layout tests now pin a structure that is going away. Keep the hash, byte-form and listing tests, drop the outdated catalog check, and tidy the include order.

The last test in this file walks kVmMessages and checks five things for every VmMessageRow. Each row's id must equal its index. Each code must be 0 or 2002. Names must be distinct, and texts must be non-empty and distinct. Messages elsewhere are now reported through a shared Report call with a message id and a line, not through module-local catalog helpers. The parser-side catalog test, which checked codes 9001 to 9099 and a count of 18, is going away at the same time. So this row-layout test would probably either fail to build against the new catalog shape or pin an old layout that no longer matters. I'm deleting it outright instead of rewriting it to a new shape. The diagnostics catalog probably deserves one shared test rather than one copy per module, and that still needs a look.

With the test gone, the <set> include may be unused. I'm leaving it for now and need to check what still uses it. I'm also moving <gtest/gtest.h> ahead of the standard headers to match the include order used elsewhere. The remaining tests, such as the MakeAppDebugMessage checks on upper-case hex bytes, stay as they are.